Some of the code doesn't follow the project's formatting style. In this bitmap header the include block is out of alphabetical order. Short inline functions such as MakeRGBQuad and the const ScanLine overload are wrapped across several lines even though each fits on one. The aligned operator new and delete calls in the storage allocator are spaced differently from what the formatter produces. I want the header, and the other files that have drifted, brought into line with the formatter's output with no change in behaviour, so a format check passes cleanly and later reviews show only real edits.

The header declares TRGBQuad, MakeRGBQuad and the TBitmap class, including ScanLine, StorageRow and an allocator that uses aligned operator new and delete with kStorageAlignment. All of it works. The problem is that its layout doesn't match what the project's formatter writes. The <new> include sits between <cstddef> and <cstdint> rather than in sorted order. MakeRGBQuad and the const ScanLine overload are broken across three lines, while the non-const ScanLine and both StorageRow overloads sit on single lines right beside them. The allocator writes ::operator new( and ::operator delete( with no space before the parenthesis, and the formatter puts one there.

I'll let the formatter decide the layout rather than tidy by hand. That keeps the result stable on the next run. The space after operator new and operator delete looks odd, but it is what the tool emits, so I'll accept it instead of overriding it locally. Whether the include is placed correctly depends only on the header names, so moving <new> after <memory> changes nothing semantically. Other files drift the same way and get reformatted at the same time: long for-loop bodies moved onto their own lines, switch cases expanded, a struct initializer split, and some short if/else pairs and constructor initializers joined onto one line.

Nothing about behaviour should change, so no new test is needed. The existing bitmap, GIF and image-processing tests should pass unchanged. A run of the formatter in check mode should then report no differences.